Backups, restores and the other files written through a save file can be left cut short on a full drive, because the final commit does not check the last buffered write and still reports success. Separately, settling a database before backup fails when its folder cannot be written, such as a drive remounted read-only, because the leftover empty journal cannot be removed. Short files should be reported as failures, and backup should continue in that read-only case.

In CopyFileBlocks I already sync the output and cancel on failure, then call output.commit() and report its errorString separately. Other writers call commit() alone, and QSaveFile::commit() in Qt 6.4 does not check the final flush of its buffer, so on a full drive a short or empty file can replace the old one with success reported. I want a single sync-then-commit step in FileSystem, beside syncFile, so every QSaveFile writer goes through it. This copy code calls it, and I fold both failures into the one "نوشتن در فايل" message with the returned error. The folder sync after it stays. The report writer, the downloader and writeWholeFile also need moving onto it.

SettleDatabase removes the journal after Database::check and returns removeIfThere's status. On a folder remounted read-only that removal fails and the whole backup to another drive stops. The check has just read the file, and SQLite refuses to do that past a journal that holds an interrupted commit. So the leftover journal is empty, and I can try QFile::remove, ignore the result and return success. Tests should cover a full small drive, where the copy must fail and leave the old file in place, and a read-only source folder, where backup must still succeed. The mount helpers move to a shared fault file for that.